The check socket can be held open by a client that never sends a whole request. Today any bytes count as activity. A client that trickles one byte now and then restarts the idle close every time and looks freshly active, so it is never the one dropped when the client limit is reached. A real check request that arrives in two pieces is also answered piece by piece, not as the request. I want a request that comes in pieces treated as one request. I also want clients that send only stray or partial text closed soon, so the front office's checks keep getting "OK".

Right now `serve` keeps two hashes, `idle_` and `lastActive_`. On every readyRead it restarts the idle timer and bumps the client's activity count, then reads up to `MaxRequest + 1` bytes and answers whatever arrived. Any byte at all therefore counts as a request. Whoever sends a byte just under every `idleMs()` is never idle-closed. When the `MaxClients` limit forces an eviction, the oldest `lastActive_` is picked, so such a client also looks recent and the real front-office connection can be the one evicted. A split "OnburoKontrol" is answered twice, as two separate requests that are not the check request.

I'll fold the per-client state into one `Client` record. It holds the idle timer, a second request timer, a pending buffer and the last-active count. A small `drop` helper removes a client and aborts it, and `acceptPending` can use it for eviction. Reading moves into its own `read`. It prepends the pending bytes and ignores empty reads, and it keeps the `MaxRequest` "NO" path. Only an exact `CheckRequest` restarts the idle timer, stops the request timer and bumps the activity count. Any other text starts the request timer only if it is not already running, so trickled bytes cannot push the deadline back. If that text is a prefix of `CheckRequest`, it is held unanswered in pending. Otherwise it is answered as it stands, as before. I'm choosing a separate time-out, `requestTimeoutMs()` with a default of 3000 ms, over simply shortening `idleMs()`. Legitimately held connections should keep their long idle allowance.

Edge cases: pending plus new bytes may overshoot the request, or match it only in part. Those are answered as plain text and keep the request timer running. A prefix followed by more prefix bytes simply waits again. The disconnected handler now removes the one record instead of two hash entries. `clientCount()` counts the records.

The test should open several clients. Each sends one byte every 50 ms from the start of the request, from a stray letter, from the tail, or from the start plus an extra letter. Alongside them, one client sends the whole request regularly. With a short request time-out, every slow client should end up unconnected well before its idle time. The real client should have received exactly one "OK" per request and still be connected, and the server should count one client.